The test helper header declares an ffprobe-based video probe (codec, dimensions, duration, frame count) in the darvo::test namespace. It appears to be something the tests should no longer depend on. The shared test utilities should drop it so they only carry what tests actually use.

The header declares a VideoProbe struct: codec, width, height, a duration in seconds taken from the container and otherwise from the stream, and a frameCount counted from packets read. It also declares probeVideo, which returns nothing when ffprobe cannot read the file or finds no video stream and has a default 30s timeout. It sits beside helpers like waitForWindowManager. My understanding is that tests should stop leaning on an external ffprobe binary through this helper, so I am taking out both the struct and the function rather than keeping a declaration that no caller needs.

Removing the declaration is only part of it. The matching definition in the implementation file has to go too, and every call site has to be found and either rewritten or dropped, probably along with any build or CI dependency on ffprobe. The header may also have includes, such as <optional>, that only this declaration used, and those are worth checking. The test to pin down is simple: the test suite should still build and pass with no ffprobe reference left.